Opening a big code page 932 memo is slower than it needs to be. The editor's document is sized from the file's byte count, but kana and kanji take more bytes once the editor holds them as UTF-8. The document therefore grows in steps while loading, and each step copies all the text before it. Room should be made up front for the text the editor actually ends up with, without asking for much more than that.

Today OpenMemo passes the file size straight to beginMemoDocument. That fits UTF-8 files, but a code page 932 memo converts kana and kanji from two bytes to three, and half-width kana grow too. So the document comes up short and regrows during the load. Converting the whole file up front just to measure it would defeat the point of making the document while the file is read. So I read the first 64 KB with pread, leaving the source's own read position alone, and estimate from that. If the head is empty, starts with the UTF-8 mark, or is valid UTF-8 with multibyte characters, I keep the file size. I check validity only up to a character boundary before the last byte, because the head may cut a character in half.

Otherwise I convert the whole lines through cp932EditorText to get a growth rate. I clamp the rate at 1.0 or more, then add an eighth plus 64 KB as slack. The test should load memos of kanji, half-width kana, plain letters, UTF-8 and UTF-8 with its mark. It should check that the room is at least the editor's text and at most 5/4 of it plus 65536.